The adjustment routines that apply a colour or picture change to everything ticked only work on a single loaded page and its style sheets. We now want to adjust a whole site: many pages loaded together, with shared style sheets and pictures. That lets one command recolour a site consistently instead of page by page. The routines should accept any set of loaded files, whether one page or many, and still adjust each ticked picture file only once. They should also still write results to wherever that set keeps its copies.

Today ApplyToTicked, ApplyToTickedColors and ApplyToTickedPictures take a THtmlStructure. The colour pass uses ForEachColor over it. The picture pass uses ForEachPicture to group tickable records by FileIdentity of their FullPath, drops groups with nothing ticked, adjusts the first ticked bitmap once, and copies it to every record in the group. It then writes through document.WorkingCopies() to the ticked record's WorkPath and to any WorkPath that differs from it. None of this needs a page specifically. It needs files to walk, their elements, and somewhere to write. A site document that holds many pages and deduplicated sheets cannot be passed in as a THtmlStructure, so these functions cannot serve it.

I am switching the parameter to IFileSet, the interface the command code now uses for FileCount, Elements, FilePath and IsPage. I am not adding an overload for the site type. One entry point keeps the single-page and site paths identical, and the CLI helpers (Select, ColorTextsOf, ContrastFalls) are being moved to IFileSet the same way. This only works if ForEachColor and ForEachPicture accept an IFileSet and IFileSet exposes WorkingCopies(); I still need to check both. The header also needs its forward declaration changed from THtmlStructure to IFileSet, and its comment should speak of "each file" rather than the page and each sheet.

The new parameter is called files, which clashes with the local vector of record groups in ApplyToTickedPictures. So I am renaming that vector to pictures. The grouping by file identity matters more now. Across a site, the same picture is likely referenced from many pages, and it must be adjusted once, not once per reference. Otherwise repeated adjustments would compound. The site document sets each WorkPath to FullPath and uses no working copies, so all records in a group probably share a WorkPath. The existing condition then writes each file once, through the ticked record. Whatever WorkingCopies() returns for a site must accept that write, which needs a look.

Tests should cover three things. On a single page, results must be unchanged. Two site pages sharing one picture must produce a single adjustment and a single write. A picture ticked on one page but not on another that references the same file must still be adjusted, and all records must then hold the same bitmap. The progress callback totals should equal the number of distinct ticked picture files.